The installed exam program reads a test-only environment variable at startup and, if it names a scenario file, plays a scripted candidate inside the real program. The build shipped to venues must not contain that ability at all, neither the variable name nor the X test extension it relies on. Test builds must still play scenarios exactly as before.

Today runProgram in the program entry calls scenarioFromEnvironment unconditionally. That function is defined right there and reads KTEXAM_SCENARIO, KTEXAM_SCENARIO_PROGRESS and KTEXAM_SCENARIO_SHOTS, so every binary links the ScenarioDriver. That probably pulls in libXtst as well. A runtime check would not help, because the strings and the library would still sit in the shipped executable. I move scenarioFromEnvironment next to playScenario in scenario_driver and declare it in that header, returning std::unique_ptr<QObject>. runProgram then takes a StartHook, called with the part's buKbn if one is given, and holds the returned object for the run. Only the test program's main passes scenarioFromEnvironment. The shipped main passes nothing, so the driver code and the variable names drop out of it.

The entry file loses its includes of QFile and the scenario header, and the driver file gains cstdio for the fprintf in the finished handler. The link setup still needs checking: the test target needs the driver and Xtst, and the shipped target must not get them. Tests should check that the shipped binary holds neither "KTEXAM_SCENARIO" nor "libXtst.so" while the scripted build holds both. They should also check that, with a scenario of pauses in the environment, only the test build writes the progress file and that both copies keep running.